Two lines, one in the test that checks refusal of an over-long path and one in the dialog code's TakeFile, run past the column limit the rest of the code keeps. Rewrap them so they read like their neighbours and survive an automatic formatter without fighting it, changing no behaviour.

In the test, the EXPECT_EQ comparing complaints[0] against std::string(c.refused) plus the long "The path is too long" message sits on one very wide line. In TakeFile, the Complain call that builds the same message from tqv::fs::FileNameOf(path) is equally wide. Both exceed the width the surrounding code respects. I only break each call after its leading arguments: the expected string moves to a continuation line aligned under the first argument, and the message expression moves under dlg. The message text itself stays byte-for-byte the same.

I considered splitting the long literal into adjacent string pieces to shorten the lines further. I keep it whole instead, so it is easy to grep and easy to check that the test and the dialog code say exactly the same words. Nothing else needs to change. The existing test already pins down the exact complaint text, that ok is true, and that the buffer holds "C:\\Data\\a.ini". It should still pass unchanged, which confirms the rewrap altered nothing.